When the accepted talkers change from several systems back to GP alone, the signal list keeps showing the old multi-system groups' signals, even though the sky is now the GP group as received. In that case the signal list should come out empty, matching the in-view list.

When several talkers are accepted, ParseGsv publishes per-system groups, calls PublishUnion and sets signals_changed_. BuildSignals then copies signals whenever any group is published and its key names a signal. On the GP-alone path, a completed GSV replaces satellite_in_view_ with pending_in_view_. However, nothing marks the groups as stale, so their is_published flags survive. BuildSignals keeps reporting their signals, and signals_changed_ is never raised to make the reader rebuild.

My fix is to track whether the union of groups is what is currently shown. I set that flag wherever a group is published. The GP-alone path clears it when a sequence completes, and raises signals_changed_ so the cache rebuilds. BuildSignals checks the flag before treating any group as named. I could instead clear every group's is_published, but the groups might still be needed if talkers switch back, so gating on one flag seems less intrusive. I probably still need to check the drop paths. The test should publish a signalled GP group, accept GP alone, feed one GPGSV, and expect empty signals with the new satellite in view.